The two-line product names on two of the can designs, the milk coffee ("ミルク / コーヒー") and the corn soup ("コーン / スープ"), have outlines that are too heavy at their 20px size. The thick stroke crowds the kana and makes the labels look muddy and hard to read on the small cans. These two brand titles should have a lighter outline so the lettering stays crisp. The sizes, colours, placement and the smaller taglines beneath them stay as they are.

In `Design`, the milk coffee and corn soup cases each draw their main two-line title with `DrawText` and a `Brand(20, fill, shade, outline colour, 3)` style. The last argument is the outline width. At 20px with a newline-split kana title in a 34–36px-tall box, a width of 3 eats into the counters and runs adjacent strokes together. That is why these labels read poorly compared with the rest of the can art. The smaller taglines below ("まろやか" at 1.5 and "つぶ入り" at 0) already use thinner outlines and look fine, so the problem is only in the two titles.

The smallest fix is to lower that outline argument from 3 to 2 on both title calls. I'm not changing the glyph size or the box geometry, because the layout around the titles (the stripes, the kernel pattern and the tagline at y=92) is tuned to those boxes. I'm also not changing the default inside `Brand`, since other designs that call it may depend on their current widths, and that needs a separate look. This is in step with the lighter outline, 2.5 instead of 3, that I'm also giving the stage name plate elsewhere. Nothing else in the file has to change. A render or snapshot test for the two designs should confirm that the titles come out with the thinner stroke. It should also confirm that the fill, shade and outline colours and the text positions are unchanged.